The JobEntry initializer in the window-walking test helper crams thirteen fields onto three dense lines. That makes it hard to read and leaves it out of step with the project's formatting rules. Each field should sit on its own line so future edits stay readable and produce clean diffs.

In walkWindows I build a sample JobEntry inline. It covers the timestamp, the operation "write" and the status "failed", the port names, the USB id, the serial, the model string, a 64-character hash, the filename, "differs", the count 3 and the message "Transfer failed". Packing all of that into a few wrapped lines means a formatter would probably reflow it differently. It also makes it hard to see which positional value maps to which field. This is purely a layout issue. The values, their order and the QVERIFY on appendToJobLog remain exactly as they are.

I'll put one argument per line, aligned with the first argument just after the opening brace, which is what a clang-format run produces for a braced list this long. I considered switching to designated initializers to name each field. That depends on the C++ standard the project targets, and it would be a semantic edit rather than a formatting one, so I'm leaving it. No test behaviour changes. The existing test should pass unchanged.